The load-velocity profile misreads exercise names and mishandles odd numbers. The minimum velocity threshold is picked by substring, so "Medicine ball throw" is taken for a row and "Bench pull" for a bench exercise. Names should be read word by word, ignoring case and a plural "s", with pull and row taking precedence over bench. Squat should use 0.32 m/s. Loads with a zero, negative or absurd mass should be left out with a clear warning, not only non-numbers. Number text should keep small slopes readable, shorten huge values, and show NaN or infinity as "-".

Today ExerciseThreshold walks a table of words in the order bench, squat, deadlift, press, row, pull and returns the first one found anywhere in the name by a case-insensitive std::search. Because it is a substring test, "throw" contains "row" and gets 0.50 instead of the default 0.30. The fixed order also makes "Bench pull" a bench exercise at 0.17, although the movement is a pull. The squat threshold is also 0.30, and it should be 0.32.

I will split the name into words at every character that is not a letter, lower-casing as I go. Any byte of 0x80 or above counts as a letter, so an accented UTF-8 word stays in one piece and is not broken into fragments that could match by accident. A word matches a rule when it equals the stem or is the stem plus a single trailing "s". That accepts "Back-Squats" and "rows" but rejects "pres" for "press" and "throw" for "row". The rule order becomes pull, row, deadlift, squat, bench, press. Rules stay the outer loop, so the first rule with any matching word wins, wherever that word sits in the name. "Prone bench pull" and "Bench pull" become pulls, "Bench press" stays a bench exercise, and "Leg press" is a press. I could have kept substring matching and only reordered the table, but that would still misread "throw".

For the mass, BuildProfile currently drops a load only when the mass is not finite. A zero, a negative value or something like 1e30 from a damaged file or a typing error goes straight into the fit. I will add IsPlausibleMass, true only for a mass above 0 and at most 1000 kg. Written as mass > 0 && mass <= 1000, it is false for NaN without a separate check. The counter and warning are renamed to match. The warning now says the mass is not a number above 0 kg and up to 1000 kg.

PointText always formats fixed-point. A slope printed to 6 decimals can show as zero or keep only one or two digits, and a huge value prints a long run of digits. I will add an optional significant argument. When it is set and the value is nonzero, the number of decimals grows until that many significant digits show, based on the position of the first digit from floor(log10). A magnitude of 1e6 or more is written in scientific form with 3 digits. So is a magnitude below 1e-6, but only when significant digits are asked for. A non-finite value returns "-". The CSV slope row passes a new SlopeDigits of 3, and the header comment documents all of this.

I will also move the quality verdict and the extrapolation test out of BuildProfile into JudgeProfile and IsExtrapolation, so their edges can be tested directly. The verdict logic stays the same. The extrapolation test becomes e1rm > heaviest / 0.7, which puts the rule in terms of the estimate. The warning text stays as it is. The header's threshold and BuildProfile comments need updating, and existing expectations that depend on the squat threshold, such as the E1rm values in the fit tests, shift with it.

Tests should pin down the following. Threshold cases: "Back-Squats", both bench-pull names, "Leg press", and "Medicine ball throw" falling to Default. Quality at exactly 0.95 and 0.90 and one ulp below each, plus the insufficient and flat-slope cases. Exactly 100 kg against a 70 kg top load is not an extrapolation, and the next double above is. Implausible masses are excluded with the new warning. PointText covers the small-slope, huge-value and NaN forms.